The volume-mesh code sits in the cryptic namespace vx::vm, and the shared parallel helpers sit in their own vx::par namespace. Callers and tests end up writing vx::vm:: and par::parallel_for all over the place, and the abbreviation is unclear to anyone reading the code for the first time. The goal is a clearer, consistent naming. The mesh code should live under vx::volume_mesh, and parallel_for and kGrain should be reachable directly under vx. Behaviour must stay the same.

Right now every translation unit in the mesh module opens namespace vx::vm. That includes the prism/extrusion fill code with fill_section and materialize_tables, plus face geometry, layer cell centers and volumes, the symmetry constraint, node normals, area support and normal smoothing. Each of them calls par::parallel_for with par::kGrain, and that resolves because vm sits inside vx next to par. Renaming vm to volume_mesh is a mechanical job on the opening and closing namespace lines. The other half is dropping the par level. Once parallel_for and kGrain live directly in vx, code inside vx::volume_mesh finds them through normal enclosing-namespace lookup, so the unqualified calls work without a using-declaration.

I could leave par alone and only rename vm, but that would keep the extra qualifier noise that is part of the complaint. I rename both together. The header for common/parallel.h has to move its contents to namespace vx, and the mesh headers have to move their declarations to vx::volume_mesh. Bindings and any other callers probably still spell vx::vm or vx::par and need a look. The existing test driver has to switch to vx::volume_mesh::band_has_inverted_face_pyramid and vx::parallel_for. Its exception-propagation check, which throws at items 30000, 70000 and 99999, should keep passing unchanged. The pyramid check should still report the same results. A clean build with no lingering old names is the real pin here.